Replay scripts can capture the main window with "shot", but there is no way to capture the separate statistics window. There is also no way to capture the screen at the moment a message box opens, which is the moment the interesting state exists. Add script commands to save both as PNG files, so these screens can be checked in replays.

Today ReplaySession::Run knows "shot", which calls Shot(path) for the main surface, and OnMessageBox only logs the text when logging_ is on. A message box probably blocks the script, so by the time the next line runs the state it shows may be gone. That means the capture has to be armed in advance and then fired from inside OnMessageBox. I'll add a "shot-at-message <path>" command that stores the path in a new shot_at_message_ member on the class. When a message box opens, OnMessageBox shoots that path and clears it, so it fires only once.

For "shot-stats <path>" I'll first call system_.ServePendingRepaints() so the statistics window is up to date. Then I fetch stats_surface() and save the whole surface through platform::SavePng. If the window is not open, I throw a ScriptError. If the write fails, I throw "cannot write <path>". Tests should cover both errors and confirm that the armed capture happens exactly once.